When sessions are regenerated, a partial match (tipo 2) lets a new session take an old record's placement whenever the subject and line match. This happens even when the old record belonged to another group. A line that was moved to another group keeps its lessons at their times in the new group, so handing those placements to a session of a different group carries the wrong timetable over. A partial match should only ever pair sessions of the same group, with two placeholder records counting as a match. The tests need to hold the matcher and its reference scans to that rule.

Today a tipo 2 match in Acepta needs only a comparison above zero, no ClavesPasaron hit and the same Linea. The unit test for rings of more than a hundred and ten members shows this. It wipes Profesor, Aula and Grupo from the old ring, and EmparejarAnillo with tipo 2 still returns 1, meaning only the subject was shared. Under the new rule that should fail. The matcher's Acepta now rejects tipo 2 when the groups differ, and the old-document path does the same through its own group check. So the test has to say what is accepted and what is not.

I am restating the test in two steps. First I clear only Profesor and Aula, which leaves subject and group. Tipo 2 should still match, and the lowest comparison met is now 3 instead of 1. Tipo 1 should still give 0. Then I also set Grupo to SinValor. The old records no longer share the new ring's group, so tipo 2 must return 0. That second step is what fixes the new behaviour in place. Without it, a regression back to subject-only matching would pass quietly.

The reference scans in the test file need the same rule, or the randomized comparisons against the real matcher will disagree. I add a small helper that mirrors the production definition. If the new session's Linea is SinValor, the old one must be a placeholder too. Otherwise the Grupo fields must be equal. Probably the cleanest way is to repeat that logic in the test rather than reach into the internal function, so the reference stays independent. ScanFirst folds the check into its tipo 2 condition next to the Linea equality. ScanFirstRebuild rejects a tipo 2 candidate either when ClavesPasaronScan holds or when the groups differ, which matches the order in Acepta. There the ClavesPasaron check comes first and the group check follows.

One edge case matters here: two placeholders, both with Linea SinValor, count as the same group whatever their Grupo fields hold. The reference helper must keep that, or placeholder rings would wrongly drop out of the scans. Tipo 1 is untouched, since a full comparison of 15 already implies equal groups. Whether the other scan references in the test file, such as the old-document one, also need the group rule still needs a look.